In a multi-process simulation, each process now starts from its own copy of the seed's ambient file. Reflected light that one slice of sensor points computes is never reused by the others, and the seed itself runs in only one process. I want the seed pass to use all the processes. I want every slice to share one ambient file, the way rtrace's own processes do, so indirect light is computed once and reused everywhere.

Today the seed rtrace runs with WithAmbientFile(options, "ambient.amb") and no process count, so it fills ambient.amb using one process. After that, for the indirect case, Execute reads ambient.amb and writes a copy as ambient_<n>.amb for each slice, and each job points at its own copy. The slices are isolated from one another. Any ambient value one slice computes is lost to the rest, and the seed does all its work serially. Rather than keep copying and later merging files, I will let everything share a single ambient.amb, which rtrace supports when several processes write to one file. For the seed, I insert "-n" plus the process count before the last element of the argument vector. That last element is probably the octree, which has to stay last. The slice jobs then take the plain WithAmbientFile(options, "ambient.amb"), with no per-slice copy. The direct path is left as it is.

Tests need updating. The slicing test should expect ambient.amb to exist and ambient_3.amb to be gone. The failing-process test currently picks out process 2 by spotting ambient_2.amb in the arguments, which no longer works. It should instead match the job's stdin, sensors_2.pts. The output should still agree with the single-process run, within the noise of the reflected-light sampling.